The imaging tests find their Python fixture scripts relative to `__FILE__`. When the compiler records a relative or remapped source path, the scripts are not found and the tests fail before checking anything. Fixture lookup should work however the tests are built or launched.

Today `AniFixture()` builds its command from `std::filesystem::path(__FILE__).parent_path()` joined with "/fixtures/ani_fixture.py". Several other test files repeat the same pattern: the GIF bounds test, the GIF image test's `Ani` helper, and the `Fixture()` helper in the support peers code, which points at gif_fixture.py. This only works if `__FILE__` expands to a real absolute path that still exists when the test runs. Relative builds, path-prefix remapping, or running from another checkout break it.

I plan to route every fixture lookup through one helper, `testsupport::SourcePath`, which takes a path relative to the project root. That puts the root handling in one place instead of copying `__FILE__` arithmetic into each test. The file still runs "/usr/bin/python3" and still wraps the path in `Quote`, so only the script's location changes. Each caller now names the full repo-relative path, "imaging/tests/fixtures/…", so those strings must match the real layout. The new header must also be visible to each of these test targets, which probably needs a build dependency. The existing tests already cover the change: if a fixture isn't found, the script's exit code is non-zero and the assertions fail.